The plugin header says nothing about what happens when a plugin passes a bad index, size, name or buffer. A plugin author cannot tell a refused call from a real answer, and some mistakes crash the engine instead of being refused. Examples are a null output buffer, a null grid name, or a phantom voxel outside the grid, whose CT number comes back as an arbitrary int. Every such call should be checked and refused with a documented error value per function, and warned about once per function. The few requests that mean the plugin or its input is broken should stop the run with a message.

Today the header gives the rules of use and units, but it does not say what any function returns when it cannot answer. The kit wrappers trust their arguments. copyDir strncpy's into whatever dst it gets, so a null buffer from getInputDirectory and the other directory getters is written through. phantomGridScorer2map3d_32bit runs strlen on the name before anything else. slurpFileXFunc opens the file even when out is null. The step callbacks such as callback_Step_getPosition_A assign through out unchecked.

getPhantom_HU has a subtler problem. It static_casts the float from callback_Phantom_Property to int, but that property's refusal is NaN, and converting NaN to int has no defined result. A plugin asking for voxel 300 of a 300-voxel phantom gets garbage rather than a recognisable "no".

I want one scheme across the whole surface, written once at the top of the header so a plugin author learns it in one place. Counts and indices refuse with -1, float properties with NaN (tested with std::isnan), and output buffers by writing nothing. A CT number needs its own sentinel, because -1 and 0 are legitimate Hounsfield values. So I define XFUNC_NO_HU as -1000000, far outside any calibration, and getPhantom_HU maps NaN to it in the kit instead of casting. getHU uses the same value for a material without one.

On the engine side I probably want a small per-function refusal object, CallbackRefusal, that prints the first warning naming the function and its argument and then stays silent. Warning on every call would flood the log from a hook that runs per step, and staying silent altogether would hide the bug. The step getters get an outputGiven guard.

pushParticle gains a fourth refusal, -4, for code 0 and for particles with no stopping-power tables in this run. Today those would be pushed and then fail in transport. Nothing is pushed after any refusal.

Some misuse is not recoverable, and returning a sentinel there would let a broken run carry on. These cases stop the run with status 1: an unknown switch or map name, a semaphore index outside 0 to 31, a bad input parameter value, a grid to save with no values, no name, or fewer than 1 voxel, and pluginRandUnif before set-up. The header has to say this explicitly, next to each such function.

Timing is an edge case of its own. Materials, regions and the phantom exist only from the run's set-up, which comes after UserHook_init. So calls made in UserHook_init must refuse rather than read empty tables. Vavilov refuses whenever straggling is off.

Phantom voxel indices need checking at both ends: negative values, values just past the grid size, INT_MAX and INT_MIN. I also need to confirm that the phantom is really the region named "Phantom", so that getPhantomDims and the property getters agree. The engine-data test should stop faking a separate rho/CTHU grid and read the world's phantom region. There it should pin mass and density values, the no-HU sentinel for a water phantom, and NaN for out-of-range voxels. The end-to-end plugin run should call every callback with bad arguments and check that the run survives apart from the fatal cases.